The area-of-effect tower is built, claims its square and animates, but it never attacks: enemies walk through its range untouched. The single-target tower is in much the same state, and each tower type keeps its own copy of sprite loading, placement, zone handling and the range and interval tables. The area tower should pick a target in range, fire on its interval and damage every enemy within a blast around that target. Its existing range and interval per upgrade level, its whole-square zone and its delay of one full interval before the first shot should stay as they are.

Right now TAreaOfEffect derives from Turret and writes everything out itself. load reads its own sprite and the projectile sprite, then sets timer to one interval. place and the zone methods call placeLogged and claimTowerZone or releaseTowerZone with wholeSquare. update only advances sprite and upgradeSprite, and nothing ever counts the timer down or fires. getRange and getInterval read small RANGE and INTERVAL tables, with tableIndex sending any out-of-range upgrade level back to level 0. TSingleTarget repeats almost the same shape, and neither tower shoots.

I want the shooting loop written once, in a shared Tower base that both tower types can use. That base handles timing, target choice and launching the shot. Each tower type then supplies a constant Kind that holds its sprite path, the range and interval tables, its zone, a few launch parameters and an optional shot animation. The area tower passes nullptr for the animation because it plays none. What really differs between the towers is the projectile they fire, so that becomes one virtual, makeProjectile. For this tower it builds a PAreaOfEffect at the target's position, with a radius of half the tower's range and the damage and speed it is given, and sets the shot's level. I could add the loop to TAreaOfEffect on its own, but that copies it again and leaves TSingleTarget broken, so a shared base is the better fix.

The tower-specific part of load stays: after Tower::load succeeds, timer is set to getInterval() so the first shot still waits one interval. I still need to check that Tower::load loads whatever projectile sprite the area shot needs, because the explicit projectile.xml load goes away. I also need to check that Tower's getRange returns 0 when there is no level, and that it still falls back to level 0 for upgrade levels outside the tables, because those guards move out of this file. The header must change to derive from Tower and declare makeProjectile and KIND.

A test should check that nothing fires before one interval has passed. After that, a shot should land at the target's position with a radius of half getRange(). The upgrade levels should give the same range and interval values as before, and building and then removing the tower should still claim and release the whole square.